The library's public header can only be included from C++. A C program that includes it fails at once on the C++ standard headers, constexpr constants, typed enums, bare struct names and the static_asserts. Even if it compiled, it could not link, because the functions have C++ names. We want C code to include this header, use the limits and codes as real compile-time constants, and call the functions. C++ users must see no difference, and the layout checks must stay in force for them. The runtime core header needs the same treatment.

Right now the header is C++ through and through. It pulls in cstddef and cstdint. The limits such as K_MAX_KEYS and K_FILE_TABLE_SIZE are constexpr ints, and the code groups are enum : int. KFileState, KFile, KHeaderRecord, KProgress and KDuplicate are used by their bare tag names. static_asserts pin the offsets of KHeaderRecord and KProgress. K_offsets is declared as a reference to a two-dimensional array. k5_init_cfg and k5_init take an empty parameter list. Every function is declared with C++ linkage, so its symbol is mangled.

Each of these fails in C for its own reason. Some are syntax: constexpr, enum with a base type, references. Some are meaning: bare struct names are not types in C, and an empty list means unspecified parameters, not none. Linkage is a separate problem, so two fixes are needed. The text has to compile as C, and the declarations must go inside an extern "C" block when the compiler is C++. That way the library itself is built with unmangled names.

The constants need the most care. In C a const int at file scope is not a constant expression, and Cfiles is sized by K_FILE_TABLE_SIZE, so it has to be an integer constant. A #define would work, but the names would then leak into every user as macros. An anonymous enum gives a real constant in C, and in C++ I keep constexpr int so the type seen there stays the same. A small macro picks the form per language. I undefine it at the end so it does not escape the header. The other enums simply lose their ": int". Without a fixed base the enumerators are probably still int-sized in practice, and since the enums are anonymous no variable is typed by them. For the structs I add a typedef next to each tag, and for KFile ahead of its definition, so C code can write KFile* as C++ does. The two functions with no parameters get (void).

Some things cannot be written in C at all, and I keep them for C++ only rather than weaken them. The reference-to-array K_offsets has no C equivalent, so C simply does not get it, and the header comment says so. C11 does have _Static_assert. But the checks without a message text need a newer standard, and they guard layout the library already depends on, so compiling them only in C++ loses nothing. Since K_offsets now sits inside the extern "C" block, I still need to check that its definition and its uses still agree on linkage.

Other things have to change too. The rtcore header gets the same conversion: C headers, extern "C", the typedef for RtStrBuf, (void) lists, and RtFileError loses its uint16_t base. Its error getter still returns uint16_t*, so the stored width is unchanged. The files that implement these functions must include their headers so the definitions pick up C linkage. Any function declared here that is overloaded in C++ would break under C linkage, which needs a look. Objects built before this change have mangled references, so everything linking against the library must be rebuilt.

A test should compile a plain C source that includes both headers. It should size an array with K_MAX_KEYS or K_FILE_TABLE_SIZE, declare a KFile* and a KHeaderRecord, and call k5_init and an rt_ function, then link against the C++-built library. In C++ the existing static_asserts keep checking the 200-byte header record and the KProgress offsets. A C++ test that still reads K_offsets confirms the C++ view did not change.